Saving a configuration in place has gaps. While another program holds the file's lock, the save waits with no time limit, no word to the user and no way to cancel. A save does not notice that another program changed or replaced the file after the document was loaded. A save killed half-way can leave the file half-written for good. The caller gets only a text, not the error number behind a failure. The wanted outcome: bounded, reported and cancellable lock waits; refusal when the loaded file has since changed; half-written files put back on the next load or save, with the user told; and the error number available to callers.

Today `FileOutcome` carries only `ok`, `reason` and `message`. `SaveConfigFile` takes the source, an optional target and the physical-address flag, and nothing else. The save holds the advisory lock from its read to its last write. It writes nothing if the file is no longer what it read. Two gaps remain. Its idea of "what it read" starts at the save's own read, so an edit by another program between load and save is silently overwritten. And acquiring the lock is a plain blocking `flock(LOCK_EX)` loop that only retries on EINTR.

The save also cannot recover from being killed. The in-place path puts old bytes back when a write fails, but a kill in the middle leaves nothing to undo from. That path serves multiply-linked files and, after this work, directories we may not write into. Its cure belongs on the read side. `LoadConfigFile` and the save should both first call a recovery step that replays a journal left by `PatchInPlace`. The outcome then needs a `notice` field, separate from failure, so the UI can say "put back" even when the load succeeds. `kRestoredFormat` is the text for that notice.

Rather than add more loose parameters, I'm bundling what a save may rely on into a `SaveConditions`. It holds a `platform::LockWait` for the lock, plus the loaded name and the `platform::FileIdentity` captured at load. The load fills the identity into its outcome, so the caller can hand it back. The save compares against it only when saving over that same name; a save-as to another target has no prior identity to honour. `FileIdentity` moves from the internal save helpers into the platform layer, because the header and the lock code now both need it. I default the conditions to `{}` so existing callers still compile. That default is also why a default `LockWait` has to behave reasonably.

The lock itself becomes a polling waiter with a noticeAfter/patience split. It returns `kErrorLockTimeout` or `kErrorCancelled` in the error slot. That is one reason `FileOutcome` gains an `error` int: callers can tell a timeout or cancel apart from errno failures without parsing text. `kMessageNotRegularFile` and `kMessageChangedWhileSaving` become aliases of the platform texts. That way the platform's `kErrorChangedByOther` and the file layer's message cannot drift apart. The replacement path also needs checks at two more points: the commit has to check the identity just before the rename, and afterwards the old open file must be shown unchanged. Otherwise a write landing in that window is lost while we report success. After an in-place patch, the name must still show the patched file with the patched length.

Tests should pin down several cases. A file modified after load but before save gets `kMessageChangedWhileSaving` and stays untouched. A save-as to a different name is unaffected by the loaded identity. A lock held elsewhere produces the waiting callback after the notice delay and times out with `kErrorLockTimeout`. A false `keepWaiting` yields `kErrorCancelled`. A journal left on disk is replayed by the next load, with `notice` set and the original bytes back. A normal load and save leave `notice` empty and `error` zero.